The shared audio output keeps running even when the game's OpenAL sound library has nothing playing. It should rest while no sound is audible and resume as soon as something plays, continues, or is played once. A test is also needed to prove that this pausing and resuming follows the library's sounds: looped, one-shot, stopped, continued and freed.

The sound library's play, stop, continue and free calls act only on OpenAL objects and the library's own table of sounds. Nothing tells the shared zarvel::AudioOutput whether any sound is audible, so it cannot pause. My plan is to have each producer report to the shared output. dsPlayLooping, dsPlayNR and dsCont (only when the source is paused) report sounding before they start playback. dsStop and dsFree check the remaining sounds through Playing until one is found playing and report the result. Media and MidiDevice report in the same way, and their destructors clear their own entries.

A one-shot sound that runs to its end sends no callback. Polling for that end would need a timer, so I accept that the end is noticed at the next stop or free. The test has to pin down exactly that behaviour. The output stays unpaused while a short one-shot is still playing, even after the looping sound is stopped. After waiting out the short sound, a second dsStop pauses the output. dsCont unpauses it, and the sound's position advances, which proves the output really plays again. dsFree of the last audible sound pauses it. A fresh dsPlayNR unpauses it and the sound is reported as playing.